The convert command can only produce MP3 or WAV, and whatever it writes carries no tags. A converted file therefore does not say which resource it came from, what its title is, or which program made it. Users want lossless compressed output (FLAC) without running a separate encoder over WAVs themselves. They also want each output to carry a title, the program name and version, and the exact source file name. A tag that cannot be written should warn and not fail the conversion, and tagging should be possible to switch off so outputs stay exactly as the decoder wrote them.

Today `ExecImpl` picks between two formats with the `-m` and `-w` options, rejects both together with "-m et -w s'excluent", and derives `wav` from `-w` alone. From that boolean it chooses the default output folder (Wave or Mp3) and the extension `.mp3` or `.wav`. The decoder's output is renamed into place by the queue and never touched again. There is no hook where a finished file could be post-processed, and there is no way to report a non-fatal problem per output. The reporter only has conversions and errors.

I'll add a `-f FORMAT` option taking mp3, wav or flac and keep `-m` and `-w` as shorthands. I'll collect every requested format into a set so that repeating the same one is harmless, and so that any real conflict is rejected. When the conflict includes `-m` against `-w`, I keep the old message so existing scripts and tests see the same text. Any other conflict gets a generic "un seul format à la fois" message, and an unknown `-f` value is a usage error. I map the result to a `TOutputKind`. The extension becomes simply `.` plus the format name, which still gives `.mp3` and `.wav` as before.

FLAC is made from the decoder's WAV, so `wav` now means "not MP3". That way FLAC defaults to the Wave folder and the decoder is asked for WAV. There is a cleaner alternative: give the decoder its own FLAC mode or transcode elsewhere. But the decoder is external, and encoding its WAV in place keeps the pipeline intact. The queue's temporary file must therefore have a `.wav` extension (`queue.TempExt`) while the final name ends in `.flac`. The encode happens in a finish callback that runs on the temporary output before it is committed. It writes to its own `.part-XXXXXX.flac` file, so a crash leaves only leftovers that the existing cleanup already removes. `--flac-level` takes 0 to 8; `toInt` failure or an out-of-range value is a usage error, and the default is `kDefaultFlacLevel`.

Tagging lives in the same finish step. I install `queue.Finish` only when tags are wanted or the format is FLAC. With `--no-tags` and MP3 or WAV, nothing changes from today's behaviour. The callback captures `work` by reference and builds the `TFinishRequest` from `work.at(index).Input`, so the source name recorded in the tags is the real resource path. It also gets the stop flag, so a FLAC encode can be interrupted. An interrupted encode reports "interrompu" rather than a system error.

A tag failure must not fail the item. `FinishOutput` puts it in `Warning`, and the queue's result probably carries it through to `OnEnd`. There I print it through a new `TReport::Warning` before counting the conversion. The warning respects `-q`, clears and redraws the progress line, and goes to stderr prefixed with the shown (escaped) output name. The help gains a paragraph describing which tag formats each output gets, and `Options()` lists the three new options. The queue side (`TempExt`, `Finish`, the result's `Warning` field) and the build's taglib and FLAC linkage still need checking in their own files.

Tests should pin down several things:
- `-m -w` still gives the old message, while `-m -f wav` and `-f flac -f wav` are rejected.
- `-f mp3 -m` is accepted.
- `-f ogg` and `--flac-level 9` or `x` are usage errors.
- `-f flac` without `-o` lands in the Wave folder with a `.flac` name and real FLAC content.
- With `--no-tags`, the output stays byte-identical to the decoder's.
- An untaggable output yields an "avertissement" line and a zero exit status, and that line is suppressed under `-q`.
- An interrupted FLAC encode leaves no stray files.